Text on labels sent to a CUPS queue whose resolution differs from the library's comes out the wrong size. Fonts are fixed to the library's resolution when they are created. Each label should be drawn at its device's own resolution, with text scaled to match.

Today `printerFont` turns a face name, point size and attribute bits into a `QFont` straight away. It sets the pixel size to `pointSize * dpi / 72`, rounded and at least 1, using `mProfile.dpi`. `FontTable` stores that finished `QFont`. So by the time a label reaches an output, its text size is already fixed in the library's dots. A CUPS queue that renders at its own resolution cannot correct it. I could rescale the stored `QFont`'s pixel size later. That compounds rounding and the clamp to 1, and it loses the original point size.

Instead I keep the description (face, points, attributes) as a small value and resolve it with `at(dpi)` only when drawing. `FontTable::add` and `find` then carry that description. So do `TextElement`, the barcode's readable font, and the session's `createFont` and `setBarcodeStyle`. The renderers probably need to call `at` with their device's dpi. A test should check that one description gives `lround(points * dpi / 72)` pixels at two different dpi values. It should also check that a tiny size still yields at least one pixel, that bold and italic carry through, and that handles round-trip through the table.